The comment on cCancelToken no longer says what cancellation does. Cancelling is now meant to wake the blocked transfer's wait so that Get returns a cancelled result at once, instead of closing a connection or waking a loop. The comment should also say that a cancelled token never resets and that, once ClearAbortHandler returns, the handler is neither running nor will run. Without this, anyone writing a back end or a search has to guess these guarantees.

The class comment still says Cancel aborts the registered transfer by closing its connection or waking its transfer loop. That is out of date: the back ends now wake the transfer's wait, and the blocked Get returns kResultCancelled straight away. Those back ends are in other files, so I still need to check each one against the new wording. The comment also never says whether a cancelled token can be reused. Callers need to know it can't, so a new search must create a new token rather than reset an old one.

On the handler, the existing note says it runs at most once, on the cancelling thread, under the token's lock. I want to spell out what follows from that: since ClearAbortHandler presumably takes the same lock, once it returns the handler is neither running nor can it start. That is what lets a transfer tear down the state its handler refers to. A test should cover three things: Cancel during a blocked Get returns kResultCancelled promptly; SetAbortHandler returns false after Cancel; and Cancel racing with ClearAbortHandler never calls the handler after the clear has returned.